The preview only says something about the saved file when a file-size range is set and that range applies to the picture's format. In every other case, such as a fixed quality, a different format, or resizing, the user sees the rendered picture but cannot tell how large the saved file will be or what dimensions it will have without running the whole batch. The preview should report what saving the shown picture would produce, under the current settings and for every case. When the user changes settings quickly, it should not spend time encoding pictures that are already out of date.

Right now `Previewer::request` takes an optional `EncodeChoice`. `WindowState::previewEncodeChoice` produces one only when `sizeTarget.active()` and `SizeSearchApplies` hold for the resolved extension. In `loop()`, when that choice is set, the worker runs `FindJpegForSize` on the canvas before building the QImage. It fills a `SizeInfo` and queues `sizeFound` ahead of `rendered`. The preview therefore knows nothing about the output in the common case, and even a size search delays the picture itself.

I'll pass the full `BatchOptions` as an optional `save` and let a shared `EstimateSave(canvas, source, options)` encode the picture the way the run would. Reusing the batch's own options avoids a second description of the output settings drifting away from what the run actually does. That is the reason I'm dropping `previewEncodeChoice` rather than widening it. The order also flips: the worker emits `rendered` first and estimates afterwards, so the picture shows up right away. Before estimating, it checks under the mutex whether `next_` already holds a newer job. If it does, it skips the encode, because that result would be thrown away anyway. The estimate only runs when `out.ok()`. On the GUI side, the slot emits `sizeFound` when `e.size.searched` and then emits a new `estimated(id, e)` signal. `SaveEstimate` crosses a queued connection, so it probably needs to be registered as a metatype.

PreviewPanel gets a label for the estimate and drops the stale size text when no search happened. WindowState keeps `previewEstimate`, and `renderSettingsOf` becomes reusable for other entries. Tests should check four things: `estimated` arrives after `rendered` for the same id; `sizeFound` fires only when a size search ran; a superseded job emits neither signal; and a failed render produces no estimate.